Reading JSON object text into a map of values is slower than it should be. Today the text is first parsed into a JSON document, and a second pass turns that document into variants. Configuration and rules are read this way, so the cost lands on hot paths. I want the native JSON service to read object text straight into the same values: numbers as doubles and nulls left out. The result must match the two-step road exactly, including how bad text is refused and with which error code. Large texts must still read correctly, one after another.

Right now, getting variants from JSON text takes two passes. The text goes through CreateJsonObject, which runs the parser's VariantBuilder to build document-shaped variants. In that shape, nulls are kept as Variant::FromNull and integers become FromLong. JsonObjectSerializer::Serialize then walks that document and reshapes it into values, where numbers are doubles and nulls are dropped. The benchmark for parsing to a variant measures exactly this pair. The builder already skips any intermediate document, so the waste is the second walk and the throwaway tree.

My plan has two parts. The interface gets a default text-to-variant method that still composes CreateJsonObject with the serializer, so other services stay correct without extra work. There is also an event-data convenience method on top of it. The native service overrides the text-to-variant method to parse directly in a values shape. I'd rather not write a second builder. Instead I'll give the existing VariantBuilder and JsonText::ParseObject/ParseArray a shape parameter that defaults to the document shape, so current callers don't change. In the values shape, numbers go through a shared conversion. Nulls inside objects come back empty, and Add treats an empty value as "leave it out". I need to check that nulls inside arrays follow whatever the serializer does, not a rule I assume.

The risk is drift between the two roads, because the values road has its own paths. A fast reader handles ordinary text, and the strict parser handles what the fast reader leaves: a byte-order mark, and integers beyond 64 bits, which reach number_float as doubles. Duplicate keys must resolve to the last one on both roads. Nesting is limited to 256 levels, and texts over 16 MiB are refused. An integer like 9007199254740992 is refused by CreateJsonObject with "std.logic_error.out_of_range", and the direct road should fail with that same code rather than silently rounding. Probably this is because it lies past the largest integer a double holds exactly, but I'll confirm where that check lives. Error text from CreateJsonObject should still quote the offending input.

Beyond the implementation, I'll update the interface header with documentation and remove its duplicated EventData forward declaration. The native header gets the override. The benchmarks should switch to the direct read and compare against a reference parse, so any gain is visible.

The tests should pin equivalence, not internals. For each text, I'll compare the direct result with Serialize(CreateJsonObject(text)), checking both after deserializing back to a JSON object and printing it. That gives a canonical form, so differences in representation don't cause false failures. The inputs should cover an empty object; mixed scalars, escapes, and nulls; nested arrays and objects with nulls; duplicate keys; a leading byte-order mark; integers beyond 64 bits; and 255 levels of nesting. For refusals, the cases are a top-level array, a missing value, trailing content, 257 levels of nesting, and the out-of-range integer. Each should give the same code on both roads. I'll also check that the error message contains the bad text. Finally, one test reads a 6 MiB string twice, then a small text, to show the reader's reused buffers don't break after a large input.